Whenever a control inside a panel repaints, for example when modulation routes change, the panel frame re-translates its title and builds a font for it, even when the repainted area never reaches the header. This is wasted work on frequent small repaints. The title should only be drawn when its area is actually being repainted.

Right now drawPanelFrame draws the rounded border and then, whenever the title is not empty, sets the text colour and the bold 13-point editorFont, calls ::translate(title) and draws the text into a header rectangle. Because a child view's repaint also repaints the panel behind it, this work happens on every such repaint, even though the header is usually outside the dirty area. The fix is to build the header rectangle before the early return and also return when g.clipRegionIntersects(header) is false.

I keep the border drawing unconditional because it is cheap and may overlap the clip along any edge. I compute the header once with the same x + 12, y + 8 offsets and the same clamped width and height, so the drawn result does not change. A header with zero width or height should never intersect, which is fine because nothing visible would be drawn there anyway. This matches the clip checks being added to the content's paint. A test should check that a repaint clipped to the panel interior skips the title, and that a full repaint still draws it.